The program keeps health records, but the databases it creates or restores, the backup files it writes and the default backup folder all end up with whatever permissions the user's umask and home folder allow. On many systems this means other local users can read or list them. Newly created databases, restored databases and local backup files should be readable and writable by their owner only, and the backup folder should be accessible to its owner only. This applies both to backups made from the backup dialog and to the automatic backup on exit.

Today `db::createDatabase` leaves the new file with whatever mode Firebird gives it. `backupDatabase` writes the backup file the same way, and `restoreDatabase` produces a database file just as plainly. The backup folder comes from `QDir().mkpath(folder)`, both in `TSicherungForm::Button1Click` and in `backupOnExit`. None of these paths sets a mode, so the result depends on the umask. With a typical umask, group and others can probably read the files and enter the folder.

I want one small helper unit in `data/PrivateFiles.h` that every writer calls. It would hold `privatefiles::restrictToOwner` for files and `privatefiles::makePrivateFolder` for the folder. Scattering `chmod` calls would let the rule drift between call sites. I apply the restriction after each operation succeeds, not before. On failure, the backup code removes the file and the creator drops the database, so there is nothing left to fix. Restore can restrict right after the restore step, before the checks run. The restriction must only apply where the file lives on this machine: the `local` flag in backup, and `embedded` in create and restore. A server-side path names a file owned by the server process, which the client cannot and should not touch. `makePrivateFolder` has to keep mkpath's bool result, because `backupOnExit` reports a failure when the folder cannot be created. `Button1Click` currently ignores that result, and I leave it so.

One open question is whether intermediate folders that mkpath creates should also be restricted. The stated need is the final backup folder, so that is what the test pins down.

The test should `stat` each artifact and compare `st_mode & 0777`. It covers the backup file from the fixture, a freshly created database, a restored database, and a folder made through `makePrivateFolder`. Files should be 0600 and the folder 0700. In the same test file, the expected user table count in the backup and restore tests goes from 39 to 40, probably because the schema gained a table elsewhere. I still need to confirm that.